Two different functions are called readTextFile: the shared helper that reads a file up to a byte limit and reports a status, and the shader loader's single-argument version that returns the text. The shader one even calls the other, which is confusing. The bounded helper needs a distinct name that says it reads only up to a limit.

The shared header declares an inline readTextFile(const char*, size_t, std::string&). It returns a TextFileStatus of Read, Unreadable or CutOff and never reads past the limit. The shader code defines its own std::string readTextFile(const std::string&), and its body calls the three-argument overload. The two are told apart only by their parameter lists, so a reader of that function can easily take the call for recursion, and a grep for readTextFile mixes both meanings. I rename the bounded helper to readTextFileBounded rather than rename the shader function. "Bounded" describes what sets it apart, and the shader function's single-argument form likely has callers I would otherwise have to chase.

Behaviour stays exactly the same, with the same limits, statuses and error handling. Every caller has to move to the new name: the engine configuration and multisample reads here, the map inspector, material loading, World::loadLevel and the shader loader. The comment on TextFileStatus should name the new function too. A build would confirm no three-argument call to readTextFile is left. Any tests of the helper probably just need the new name and should still cover CutOff at the limit and Unreadable for a missing path. While in the area I also tidy an awkwardly wrapped comment on countFrame.